The public linker header currently pulls in the engine's internal instance definitions, so anyone who includes it also sees store internals such as function, memory and instance records. Host code should see only a small Instance handle that can look up exports, while engine internals stay private.

Today the linker header includes "wasm/instance.h", which hands every host that includes it the full engine-side records: FuncInst, MemoryInst, HostFunc and InstanceData. The store header does the same through heap.h, reservation.h and a public Frame struct. Those records are now moving into an internal store_state.h, and Store hides them behind a StoreState pointer. So the linker header can no longer rely on instance.h. It needs its own Instance type that holds an opaque InstanceData* and forwards get_export to it. I forward-declare InstanceData and HostFunc rather than including the internal header, so nothing internal leaks back into the public one.

Instance::get_export gets its definition in linker.cc, because that file sees the complete InstanceData. Calls there such as store.new_instance() become store.state().new_instance(), which probably needs a check wherever else they appear. The define comment should point at gc.h, not heap.h. A test should confirm that a host translation unit builds with only the public headers and can fetch an export through Instance.